Under the LRFD 7th edition with automatic factors, the load and resistance factors dialog shows the design code's stock Service III live-load factor. The tension check instead uses 1.0 with refined losses and 0.8 otherwise. The dialog should show the factor the check actually uses, so users are not misled.

Today ShowFactors fills the automatic edits straight from AutomaticFactors(m_designCode). For Service III that is f.serviceIIILiveLoad. The tension check in CombineServiceStresses computes its factor another way. Under the 7th edition with automatic factors it picks 1.0 for kLossLrfd6thDetailed and 0.8 otherwise, and it also overwrote m_dServiceIIILiveLoadFactor in the design. So the greyed edit and the check can disagree. I want one source of truth: ServiceIIILiveLoadFactor(code, automatic, lossMethod, entered), shared by the check and the dialog. That way the rule cannot drift between the two.

The automatic values are only shown in automatic mode, so it passes true. It needs the loss method, which means adding m_nLossMethod to the dialog. Whoever opens the dialog probably has to set that member from the document, and that still needs a look. Manual mode must still show the design's own entered factor. The check should stop writing the input back, so the 0.8 entered by default factors survives.

Tests should cover two things. The dialog's greyed edit should read "1" with refined losses and "0.8" with approximate losses, and match the report line. The design's factor should stay at 0.8 after a run and after the dialog.